A model file whose faces point past its mesh's vertices is only caught after import, too late, because Assimp's normal generation can already have read outside the vertex data. Such a file should be refused with the usual "ERROR::ASSIMP::" line, the same way an unreadable file is. Tests also need read access to the loader's material and transform and to each geometry's GL buffers.

The loader imports with triangulate, smooth-normal generation and flip-UV, then walks the nodes. processMesh drops faces whose indices point past the mesh's vertices and prints one line per mesh. That guard comes too late: GenSmoothNormals runs inside Assimp's import, before processMesh, and may already have read through the bad indices. Checking the indices myself would mean importing without post-processing and applying it in a second step. Adding aiProcess_ValidateDataStructure is simpler. Validation runs ahead of the other steps, so a bad file fails the import and takes the existing ERROR::ASSIMP path, which leaves the loader empty. I keep the drop in processMesh as a second guard and update the header contract to describe both.

While here, I fix the diffuse fallback. The code assumes Get leaves `diffuse` unchanged when the key is missing, but Assimp overwrites it, so I check the AI_SUCCESS result and fall back to red otherwise. Tests should check three things. A file with an out-of-range index gives an empty loader. A material with no diffuse key gives red. A passed-in material and transform can be read back, which is why the loader gets getMaterial and getTransform and Geometry gets getters for its vertex buffers and its element buffer.